A few lines in the ship-painting code are longer than the project's column limit. These are the Engine and Dome cases in the material shading switch and the byte-conversion lambda inside paintShip. Other files have the same kind of overlong lines. I want them wrapped to fit the limit, with no change at all to behaviour or to the pixels produced. Lines within the limit read better in side-by-side diffs, and a formatter check won't flag them.

The shade switch mostly puts each case on one line. It returns a colour from a material plus the player, x and y inputs. The Engine case mixes two oranges by a clamp on y, and the Dome case mixes two greens by a clamp on light. Both run past the column limit. In paintShip, the small lambda that clamps a double to [0,1] and rounds it to a byte is also written on one overlong line. It is used just after that line to fill out[0..2], before the check that moves pure magenta off the mask colour. The other files have the same issue in long expressions, initialisers and single-line loop bodies, so this is a layout pass across them.

I will keep every expression identical and change only the line breaks. For the two long cases, I put the return on its own line under the case label and leave the short cases as they are, so the switch stays compact. I give the lambda a braced multi-line body. I could split the mix arguments into named locals, but that changes the code's structure for no gain. I could also reflow every case for consistency, but that widens the change needlessly. A test should confirm that paintShip's output bytes are unchanged for each colour and type, including the 254 substitution that keeps pixels off the mask colour.